When a draw moves only a little, the changed region reports its old and new places as separate rectangles. Qt's region cuts that overlapping union into several bands. Each band is another pass over the draws and another piece for the window to paint and send. A small move should give one rectangle around both places. A far move should still give the two places apart.

Today TFramePainter::Changed walks both draw lists. For every index where the draws differ, it adds DrawnRect of the old draw and DrawnRect of the new one to a QRegion. When a sprite shifts a few pixels, the two rectangles overlap, and QRegion stores their union as three bands. Every rectangle of the result costs another pass over the draws and another piece to paint. I mean to compute the old and new rects, using an empty QRect for whichever side is missing. If they intersect, I add their bounding rect; if not, I add each one alone. I don't want to take the bounding rect always: for a far leap it would repaint a large empty area. Intersection is the natural cutoff. It costs only a few extra pixels, though for a move on both axes it spans the two corners neither place covers. An appearing or vanishing draw has an empty rect on one side, which never intersects, so it still adds just the one place.

The test table needs two cases. The player moving under a bullet must expect DrawnRect(player) | DrawnRect(moved). A new case has the player leaping to 120, 80, and there it must still expect the two separate rects. The header comment and the comment on Changed should say this too.